Loading and saving a settings file lives inside the window code, which decodes line ends, checks the content and encodes a save by hand. A command-line tool, on POSIX systems too, needs to read and write the same files with exactly the same rules, so the logic should be shared rather than copied. When a file is refused, a loader should also be able to tell a plain short file or checksum mismatch apart from a copy whose CR LF pairs were turned into LF by a dos2unix-style conversion, so the user can be told why.

Today the settings header offers only the pieces: settings_text_decode, settings_file_check and the content and encode steps. The window's load_settings_file allocates disk and content buffers of DISK_BYTES_MAX + 1, where DISK_BYTES_MAX is 2 * SETTINGS_FILE_BYTES, decodes and checks. save_settings_file packs the image, builds the content and calls settings_text_encode itself. Those sizes and the extra byte, which keeps a CR LF pair at the end of the content from being split, are private constants in the window file, so a second caller would have to repeat both the sizes and the order of steps.

I move the two sizes into the header as SETTINGS_FILE_DISK_MAX and SETTINGS_FILE_READ_BYTES, and add settings_file_load and settings_file_bytes beside the existing functions. The load function looks at no more than the read-size bytes, decodes into a local buffer of that size and checks. I return an enum instead of the raw -1/-2 because a refusal gains a third reason: if decoding breaks the file but the undecoded bytes already check out, the file is a whole, matching content whose CR LF pairs were made LF, since the decoding shortens it. Detecting that with a second settings_file_check on the raw bytes costs nothing and beats guessing from byte counts. The order matters: a successful decode wins, then the line-ends case, then short versus CRC from the first check. The save function takes the table, not a prepared image, so callers cannot forget the pack step; the window still packs app.settings_image separately, probably for its own use.

The window now keeps one read buffer and compares the load result against SETTINGS_LOAD_OK. It still shows the same error for every refusal; whether to word the line-end case apart is left for later. Tests should pin down a save–load round trip, a truncated file giving SHORT, a flipped byte giving CRC, an LF-converted save giving LINE_ENDS, and input longer than the read size being cut off rather than overrunning.